The retriever tests don't say what happens when a server sends headers promising a body and then closes the connection partway through, or before any of the body arrives. That behaviour should be fixed: the caller gets back whatever bytes did arrive, including nothing at all, as the text of an ordinary answer and not as a failure. Error pages should likewise count as answers. Every body case, including the size limit and embedded NULs, should also be checked with a refusing proxy set in the environment, so that no case can quietly depend on a proxy being used.

Right now the body test loops over four lengths with `http_proxy` pointing at the refusing host, then unsets it and checks `/missing`, the 1500000-byte body and `/nul` separately. So only those four lengths prove the proxy setting is ignored. Nothing covers a body the server cuts short. That is a real case: a server can declare a length, send part of it and hang up. I want the contract pinned down. The retriever hands back what came, up to the cut, and does not report an error. Whether the retriever already behaves this way or reports a failure on a short read still needs a look. If it fails, it has to change so the partial text is delivered.

For the test server, I'll add a route `/cut/N` that uses `set_content_provider`. It declares 100 bytes of `text/plain`, writes N bytes of `bodyOf(N)` to the sink and returns false, so the connection closes after the headers and those bytes. The route captures only `sent`, so it relies on `bodyOf` being callable without `this`, which the other uses suggest it is. The two edge cases are 0 bytes (headers only, then a close) and 5 bytes (a partial body well short of the declared 100). I'm using a provider rather than a raw socket because it keeps the route in the same httplib style as the others.

Rather than bolt more checks onto the tail of the test, I'll fold everything into one table of path and expected text. That covers lengths 0, 8191, 8192 and 20000, the 1500000-byte request expected to come back as `bodyOf(1024 * 1024)`, the NUL case as the three spliced pieces of `body`, the 404 page, and the two cut cases. All of them run in one loop while the refusing proxy is set. Each failure message should carry the path so a broken case is identifiable. `ASSERT_NE` on null keeps `lastError` in its message, since a null result is exactly what a cut body must not produce.

A short comment above the test should state the rule: an error page is an answer like any other, and a body cut short by the server is what came of it, none at all included. The failure-path test that follows stays as it is. A cut body is not a failure, so it does not belong there.